The end-to-end test harness always sends a started daemon's standard output and error to its own capture files. That means no test can check what the daemon does when writing its messages fails. The harness should let a test send either stream to a file of its choosing, such as /dev/full. Then tests can check that a message that cannot be written, like the background notice or a service command's answer, is treated as a fatal error and not as success.

Right now the DaemonProcess constructors open output_file_ and error_file_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. In the child they dup2 those descriptors onto STDOUT_FILENO and, probably, STDERR. There is no way to point either stream somewhere else. So a failing write can't be produced in a test without changing the daemon. I'll add a small StreamFiles value with two optional paths and thread it through both constructors. The delegating constructor passes it on, and both constructors default it to empty in the header, so existing callers stay unchanged. At the open calls I'll use value_or with the captured file. An unset stream keeps its current behaviour, and a set one opens the given path with the same flags. I prefer this to a raw file descriptor or a special flag because a path keeps the ownership and closing exactly as it is today.

One edge case: when a stream is redirected, its capture file is never created or written, so standard_output or standard_error for that stream probably reads as empty or missing. Tests should only inspect the stream they did not redirect, and I still need to check that the reader copes with a missing file. The tests should pin down that the daemonize notice and the install, start and stop answers, when written to /dev/full, give a nonzero exit and an error naming the write failure.